The trailing comments on the code-table declarations in this header line up at a hand-picked column, which sits several spaces past the longest declaration. That spacing doesn't match what the project's automatic formatter produces, so every formatting run rewrites these lines. Other headers have the same problem. I want the header to match the formatter's output exactly, so that running it leaves the file untouched and real edits aren't buried in whitespace churn. Nothing the header declares or documents should change.

Right now the twelve extern CODETABLE declarations, from g_codeMajors through g_codeGrassroots, have trailing comments padded out to a column that is wider than it needs to be. The comments record each table's row count and the field it serves, such as "1597 rows, ZYDM" and "10, JICENG". The names, types, constness and comment text are all fine. Only the padding disagrees with the formatter's rule, which puts trailing comments one space past the longest statement in a run of consecutive lines. Here the longest declaration is g_codePoliticalStatus, so every comment should shift left to that column.

I could hand-tune the spacing or exempt this block from formatting. I'd rather accept the formatter's output, because any other choice keeps the file failing a format check. The related headers need the same treatment. The Field enumerators there probably end up one per line, the closing brace of the namespace gets a "// namespace Field" comment, and the STUDENTFIELD members and g_lpcszSystemErrorCaption get realigned comments. The enum keeps its order, so the indices from XSBSH through JICENG stay the same.

This header needs care around the declaration of g_codeMajorCategories and its comment block. They are not in the aligned run, so they must stay as they are. No behaviour changes. The useful check is that the build produces the same declarations and that running the formatter again leaves the files unchanged.